The byte passes each hand-roll the same loop over a block: they build masks for a batch of whole 64-byte chunks, walk those chunks, build the last partial chunk's mask byte by byte, and look ahead to the next chunk's mask when they can. The ANSI scanner has its own copy of this loop, including a private helper for partial masks. The Unicode scanner also needs zero-byte masks alongside the admitted masks. I want one shared, tested way to walk a block chunk by chunk, so that each scanner only describes what to do with a chunk and the subtle batching edges are written once.

Today ScanWithoutRepeats in the ANSI scanner keeps an `at` offset and takes up to kMaskBatch whole chunks at a time through classes_.Fill. When no whole chunk is left, it writes a byte-by-byte PartialMask into masks_[0] and pretends there is one chunk. Inside, it recomputes n as min(size - at, kChunk) and passes the next chunk's mask to PassOver only when i + 1 < chunks, else all ones. It is correct, but the control flow mixes batching with run logic, and every `continue` has to remember to advance `at`. The Unicode scanner is moving to per-chunk scanning with both admitted and zero masks, so it would need a second copy of all this.

I'll put a templated ForEachChunk next to ByteClassMask. It fills a batch of masks in one Fill call, so the kernel stays a tight loop. Then it calls onChunk(p, n, admitted, zero, next) for each whole chunk, and once more for a trailing partial chunk with n < 64. The partial masks become methods: PartialMask uses flags_, and a static PartialZeroMask checks for zero bytes. Passing zeroMasks as null skips the zero work and hands the callback 0. I prefer a callback over an iterator object because the callers carry lots of local state in lambdas already, and the template should inline. `next` stays all ones at batch boundaries and for the partial chunk, which matches the old ANSI behaviour, so PassOver decisions do not change. Callers recover their offset as p - data.

Edge cases are size zero (no calls), sizes under 64 (only the partial call), exact multiples of 64 (no partial call), and sizes spanning more than one batch, where the successor of a batch's last chunk must be reported as unknown. In the ANSI scanner, every early `continue` turns into a `return` from the lambda, and the local PartialMask goes away. The new code needs `<algorithm>` for std::min.

The test should build a block longer than one batch plus a ragged tail, and check several sizes: 0, 1, 63, 64, 65, one full batch, and the whole block, each with and without zero masks. It should confirm that chunks arrive in order and without gaps, that n is min(64, remaining), that each mask matches a byte-by-byte reference from the table, that zero is 0 when no zero masks are requested, that any known `next` equals the following chunk's mask, and that the covered total equals size.